When the cross-reference option is on and a symbol has many references, its reference numbers in the symbol table listing do not wrap cleanly at the page width. A line number can be split across two listing lines, which makes the reference list hard or impossible to read. Long reference lists should continue on the next line, each line should stay within the page width, and every line number, including the defining one with its "#" mark, should stay whole. The same references should still appear in the same order.

Today `ListSymbol`, when `ControlId::Xref` is on, walks `cx.Xref` twice. It first finds the defining entry, emits it as two blanks, the number, then `'#'`, and clears its ordinal. It then emits every remaining reference for the ordinal as two blanks followed by the number. Each piece goes out through its own `ListString` or `ListChar` call. `ListString` only takes its one-piece fast path when the text fits in the remaining columns. Otherwise it probably goes character by character through `ListChar`, which can break the line anywhere. So a reference such as "10003" can be split, and the defining line's "#" can land on a different line from its number. Nothing here checks room at the level of a whole reference.

The fix I want is to treat one reference as the unit. I'll add a small helper in the anonymous namespace that builds the full text, two blanks plus the number, and asks whether `ColumnOnLine + text.size()` exceeds `cx.PageWidth`. If it does, the helper calls `ListNewLine` first and then writes the text with a single `ListString`. For the defining entry I pass `DecText(e.Line) + "#"`, so the mark stays attached to its number. Both loops keep their existing logic and only route their output through the helper.

I could teach `ListString` itself never to split words, but it serves all listing output. Page-header and source-line handling rely on its current behaviour, so a change there is too broad. The check belongs where the reference list knows its own units.

On edge cases: the two leading blanks travel with the number, so a continuation line starts with "  ". That is acceptable and keeps the separator consistent. The comparison is strict greater-than, so a reference ending exactly at `PageWidth` still fits. Once on a fresh line, a reference longer than the page could still overflow, but line numbers are far shorter than any page width. Page breaks are still triggered inside `ListChar` and `ListString` when `LineOnPage` reaches `PageLength`, so wrapping into a new page should still get a header.

This file also has to follow the context reorganisation going on around it. Listing state moves from `cx.Listing` to `cx.out.Listing`, and the file handles move from `cx.Out` to `cx.out.Files`. The symbol data, `Xref`, `SymbolArea` and `LongestName`, moves under `cx.sym`. The bare error numbers become named constants: 902 becomes `asm_err::kInternalSymbolTableParsing`, 900 becomes `asm_err::kInternalUnknownClass`, and 110 becomes `asm_err::kMissingEndStatement`. These match the rows now keyed by `asm_err` names in the error table. I'll also rewrap the dot-leader loop, which grows longer with the new path. The existing test fixture needs the same field renames.

For the test, I'll set `PageWidth` to 64 and define one symbol. I'll give it a defining reference at line 7 and twenty references from 9990 to 10009, which cross from four to five digits. The test should assert that every symbol-section line is at most 64 characters. It should also check that joining the lines and splitting on whitespace, after the attribute column, yields exactly "7#" followed by the numbers in order. That shows no number was cut and none was dropped or reordered. The existing single-line cross-reference test should keep passing with only the `Xref` rename, since short lists never reach the wrap condition.